The database query tests build their fixture schema with a private, test-local schema header. That header duplicates what the service database library's shared testing helpers already do, and its conventions differ: reserved attributes must be added by hand, rules are attached through a local helper, and values are written through its own routine. I want this test to build its services, resources, rules and stored values with the shared helpers, so that there is one way to describe a test schema. The local header can then be retired. The tested behaviour must stay exactly the same.

Right now the fixture in DatabaseQueryTest includes the local "TestSchema.h" and leans on several of its helpers: DBData::testing::addResource, withReservedAttributes, readingRule and writeValue. The fixture also has two helpers of its own. One is service(), which creates a Service, gives it a name, id and port, and registers it in the services map. The other is readable(), which puts a reading rule on both a resource and its element. The sibling cache test is also dropping that header and defining its own small addResource and write, so the header is probably on its way out. This file has to stop depending on it.

I will switch to the shared headers, ServiceDBLib/testing/TestSchema.h and StoredValues.h. Services come from Zuno::testing::makeService, and I now register each one in services explicitly, which the old local service() did implicitly. Resources come from Zuno::testing::addResource, whose argument order is name, element name, then DB id. The old order was name, id, element name, so every call has to be reordered carefully. The shared helper probably adds the reserved attributes itself, which is why I drop the withReservedAttributes wrapping and keep the same user-defined attributes for rooms and lamps. Whether it really adds them, and adds the same set, still needs a look. Readability goes through Zuno::testing::setRules with a single globalRule(true, false, false). I assume that sets endpoints on both the resource and its element, the way readable() did. I should confirm that before deleting readable().

The safe resource is the subtle case. It used to get a readingRule whose attribute was set to the element's "name" attribute, placed on both the resource and the box element. Now I build that rule with Zuno::testing::attributeRule(*safe, "name", false, false) and turn on GET with setGet(true), so it stays a read rule limited to one attribute. This only works if the shared addResource gives the element a "name" attribute, which again depends on it adding reserved attributes. I will add a comment saying that a per-attribute read rule must not let clients read the elements, because that is the behaviour this resource exists to check.

The "empty" resource needs special care. Before, it was created with no definitions and without withReservedAttributes, so its element had no attributes at all. If the shared addResource always adds reserved attributes, calling it would quietly change this case into one where objects do hold values. So I construct it by hand: a Resource named "empty", an Element with DB id 4 and no attributes, attached to the home service, with the same reading rule. The old element name "nothing" only reached the element through the helper, so I keep the variable name but probably need to check whether any expectation depends on the element name itself.

Value writes move from DBData::testing::writeValue to Zuno::testing::writeStoredValue with the same cache, uuid, name and value arguments, still wrapped in ASSERT_TRUE. Ports, UUIDs, specs and inserted rows all stay as they are. With the `using` declarations for AttributeDefinition and withReservedAttributes gone, I pull in Zuno::testing::addResource instead. The DBData headers for Element, Endpoint, Resource, Service and XObject also have to be included directly, because the local header was probably supplying them.

No new test is needed. The existing queries are the check, and every expectation should pass without being touched. If a result changes, especially the safe resource's denial, the empty resource's empty objects, or the attic and barn port filtering, it means the shared helpers build a different schema and I have to bring it back in line. I should not loosen the assertions.